The project's headers are all included by bare filename, so the source tree reads as one flat pile. Nothing shows which area a header belongs to: common, views, widgets, store, workspace, lang or query. The sources should be grouped into those areas, and every include should name a header by its path within its area. That way a reader can tell where each dependency lives, and includes no longer depend on one long flat include path.

This test of the report window pulls in AppSettings.h, ReportData.h, PrintPreview.h, ReportDocument.h, ReportEditor.h, ReportPreview.h, ReportTree.h, UInitReport.h and UMain.h as bare names. With the headers grouped into folders, each of these must name its folder relative to the source root. That gives common/AppSettings.h, views/ReportData.h, views/ReportTree.h, widgets/PrintPreview.h, views/ui/ for the report document, editor, preview and UInitReport, and workspace/ui/UMain.h. ReportFixture.h and SampleData.h stay bare because they appear to be test-support headers and are probably not moving.

I could add each new folder to the include path and leave the bare names alone, but that hides the layout the move is meant to show. Instead, every includer has to change the same way, including the bench and printshot tools and the other GUI tests. The build should then add only the source root to the include path. I still need to check that no bare name clashes across folders. A clean build of all targets, followed by the existing test suite passing unchanged, is enough proof, since behaviour doesn't change.